The "Uninstall" link in the launcher window runs the whole uninstall directly inside the link handler. It should instead go through the window's hook table, like "Not you?", so the window can treat uninstalling as a tracked action. That keeps countdowns, polls and close requests from cutting into it.

Right now run_link_action handles LINK_UNINSTALL with a local uninstall_from_window. That function calls uninstall() and, on success, clears launcher.play_game, sets launcher.start_step_taken and destroys main_window(). This ties the links file to launcher_state and the uninstall module. It also bypasses the busy-action machinery the window is gaining: window_busy() gating status_tick, link clicks and the login poll, and keep_close_for_later in on_close. An uninstall running inline in the click handler cannot be tracked that way. So I'll route it through window_hooks.uninstall, the same way LINK_NOT_YOU uses window_hooks.not_you. If the hook is null the link does nothing, and I can drop both includes.

Whoever sets window_hooks.uninstall now owns the play_game, start_step_taken and window-destroy steps. I still need to look at where the hooks are set up and make sure that happens there. The old window-level test that called run_link_action(LINK_UNINSTALL) goes. Its decline/accept checks belong with the hook's owner, probably in a test that waits on the busy state.